A report with an automatic title keeps showing old words. When the interface language is switched, its window title stays in the former language while the text around it changes. When its period is changed through settings that do not rebuild the title, the window still names the old period. The file name a print proposes probably follows the window title and goes stale the same way. Since the title is meant to be made automatically, every place that shows it should read as made now: in the current language, from the current kind and period.

Today `tReportDefinition::GetDisplayName` returns `Nom` if there is one, otherwise the stored `Titre` as it is, otherwise text 332 ("Nouveau"). For an automatic title, `Titre` holds whatever `BuildAutoTitle` wrote last, so it keeps the language and the period of that moment. The definition already has a way to make the title from the kind and period as they are now; the header describes it as the title "made of the kind and the period" with `TitreAuto`. The display name just does not use it. The window title, set by `CReportFrame::UpdateTitle`, probably goes through the display name, and so probably does the proposed print file. Both then disagree with the current words.

There is also a refresh gap. `CFrameViews::RefreshReportLabels` walks `CReportFrame::AllFrames()` and calls only `View()->RefreshLabels()` on each. Even if the display name were made fresh, nothing asks the frame to set its window title again after a language switch.

One fix would rewrite `Titre` in every definition whenever the language or the period changes. I don't want that. It changes stored data just because the display language moved, and every path that can change `Periode` would have to remember to rebuild the title. Settings that make no title, like the editor that only sets the period, are exactly the ones that forget. Making the name when it is read needs only one change: when `Titre` is not empty, `GetDisplayName` returns `ShownTitle()`. I expect that to give the fresh title under `TitreAuto` and the stored text otherwise; I still need to check that `ShownTitle` does this. For the refresh, I add `CReportFrame::RefreshLabels`, which refreshes the view and then calls `UpdateTitle`. `RefreshReportLabels` calls that instead of reaching into the view. The header comments for both need updating to match.

Edge cases. `Nom` still wins over any title. A manual title (`TitreAuto` false) must come out word for word. A definition whose `Titre` is empty still falls back to "Nouveau", because the check on `Titre` stays in front of the call. So a fresh definition reads "Nouveau" until `BuildAutoTitle` has run once. After that, changing `Periode` should change the name without rebuilding.

For the unit test on the definition: after `BuildAutoTitle`, set `Periode` to 4. The display name should then read "Détail temps - Mois en cours". Then switching `TitreAuto` off should make the plain `Titre` come back.

The print test should cover the whole path. It opens a report through a settings editor that runs the real wizard over every page and picks period 6, giving "Détail temps - Semaine en cours". It then checks four things: the window title, the base name of the file the print dialog proposes, and the first two filled lines of the first printed page (the heading and the first title). Next it swaps the text provider so that texts 343, 119 and 121 come back in English, calls `RefreshLabels` on the frame, and expects "Time detail - Current week" in all four places. Finally it installs an editor that only sets `Periode` to 4, calls `EditReportSettings`, and expects "Time detail - Current month". A guard object restores the settings editor and the text provider, so other tests do not inherit the English texts.